WritePrivateProfileString stores whatever section, key and value it is given. If a name from outside, such as an add-in name supplied by a tool set, contains a line break, it can write extra lines of its own into the profile file. Such writes should be refused rather than corrupt the file's structure.

WritePrivateProfileString currently refuses only an empty section, key or file name. After that it resolves the path and writes. A section, key or value containing CR or LF therefore becomes several physical lines once serialized, and the next read would see sections or entries the caller never asked for. A section containing ']' ends the header early. A key containing '=' gets split differently when read back. A key starting with '[' or ';' reads back as a header or a comment. I want one small local helper that rejects CR/LF plus a per-field set of extra characters: ']' for the section, '=' for the key, nothing for the value, since '=' and ']' are ordinary in values. I also want a separate check on the key's first character. Rejecting the write and returning false matches the existing empty-argument handling. Escaping or stripping would silently store something different from what the caller passed.

The checks go before profileFilePath, so nothing touches the disk on refusal. Tests should cover a value containing "\n[x]", a section containing ']', a key containing '=', and keys beginning with '[' or ';'. Each should return false and leave the file unchanged. Plain values with '=' must still succeed. Callers that pass external names should probably be checked to see how they react to false.